Today the program can only reach a printer over serial, USB or the network, so testing or demonstrating needs real hardware. I want a printer built into the program, chosen like any other port by its name in any letter case. It should print onto the receipt preview's paper, appear in the port list, and show a readable name in the port display.

This header decides how a port name maps to a link. The LinkKind enum holds only Serial, Usb and Network, and the comment at the top lists tcp:// names and character devices. I am adding a built-in printer, so it needs its own kind, Virtual. Then resolvePortName can return it before it looks for a device path, and AnyPOSPrinter::linkFor and the port tooltip can switch on it. The port name "virtual" and its display text should live here as constants, so the resolver, shownPortName and DispPort all use the same strings rather than each keeping its own literal. I also extend the top comment to describe the new name.

The name is compared without regard to case, so "Virtual" counts, and it must win even when a /dev/Virtual entry exists. A listed entry carrying its four-blank description must still resolve too. Tests should pin down both of these cases, and check that the kind comes back with an empty path and no host.